The table can only be drawn all at once by Render, which keeps every row in memory. Users want a streaming mode, Start then Append then Close, that draws each row as it comes. Memory must not grow with the row count, and for fixed widths the output must match Render byte for byte.

Today the declarations in this internal header serve the whole-table render. applyVerticalMerges and applyHierarchicalMerges look at some set of body columns, and they probably work that set out and blank repeated cells inline, using the full list of prepared rows. A streamed row is drawn the moment it is appended and is then dropped, so the stream code cannot call those functions as they are. It still has to decide which columns merge and blank a repeated cell the same way Render does, or the byte-for-byte promise fails. So I am pulling two small helpers out and declaring them here for both paths. treatedColumns(cfg, numCols) gives the columns that vertical and hierarchical merging look at. emptyCell(row, j) blanks column j in every visual line of a body row. Factoring them out beats writing a second copy in the stream code, which could drift from the one Render uses.

Edge cases: a cell that wraps to several lines must be blanked on every line, not just the first. numCols should be the column count fixed at Start, not maxColumns(). The existing merge functions then need to call these helpers so the logic lives in one place. Tests should stream a table with vertical and with hierarchical merges at fixed widths and compare the output with Render's, including rows whose cells wrap.